A weather query that fetches several pages in a row (a frame page and its inner page, or a page and its icons) can take many times the per-download time-out, because each download gets its own limits and they add up. Each query should finish within one overall time limit. Also, downloads currently follow a redirect to any server; they should follow redirects only to the same scheme, host and port that was asked for.

Today every download is bounded only by its own limits: the total and stall time-outs, an 8 MB size cap, and up to five redirects. A query that chains downloads therefore has no bound of its own. A slow server that drips each body out just inside `totalTimeoutMs` can stretch a forecast, which is several icons or a frame plus an inner page, to a multiple of that. Shrinking `totalTimeoutMs` would break slow but legitimate single pages, and passing a deadline through `Get`, `FetchPage` and `DownloadFile` would change many signatures. Instead I'll make the deadline a per-thread scope object that the query entry points (`GetForeCast`, `GetTrend`, `GetWind`) open. Every download on that thread is then cut short at the stored moment. The default is a new `queryDeadlineMs` (20000) in `DownloadLimits`, so tests can shorten it. The scope saves the previous value, and a nested scope takes the earlier of the two deadlines so it never extends an outer one.

Redirects will be checked against the first address. Same-origin means both addresses parse and agree on scheme, host and port. I still need to decide whether an explicit default port counts as equal to an omitted one. Callers that build addresses from page content, such as the frame path, should use the same check. The test needs a server that drips every page and icon just inside the per-download limits, and it must confirm that the whole query still ends by the one deadline.